The effect chooser has three problems. First, every time it opens, its slider goes back to 0, so the first preview shows no change at all. Second, nothing states what the slider means or what value it is set to. Third, the Mosaic preview makes blocks 10 preview pixels wide, which is not what OK will do to the full picture.

Each opening should instead start at a strength that visibly changes the picture. When the user picks a strength with OK, the next opening should start there. A label should give the setting and its value, for example "&Amount: 30" or "&Block size: 10 pixels". The preview should match the result OK produces.

Today Activate resets TrackBar1 to 0 on every opening. At 0 the preview equals the reference picture, so the dialog opens looking as if nothing will happen. There is also no text telling the user what the number means. The Mosaic preview is worse. It runs FastMosaic with block size 10 directly on the reduced working copy. In the test picture, 600 by 300 shrunk to a 240 by 120 preview, that makes blocks two and a half times larger on screen than OK would make. The preview is wrong, not just imprecise.

I plan a per-tag starting value, reachable as something like ChooserDefaultValue(tag), which must be greater than zero for a real effect. Activate should use the remembered value when there is one, and accept() should store whatever value the user confirmed. That way a value picked with OK carries over to the next opening, while a cancelled choice probably does not. A value label should be updated on every slider change, with wording per effect: "&Amount: 30" for tag 2 and "&Block size: 10 pixels" for Mosaic. For the preview, the cleanest fix is to apply the effect to the full-size picture at the real strength and sample that result down with nearest-pixel mapping. Each preview pixel is then the result's pixel under it: row y*300/120, column x*600/240. Scaling the block size down instead would need rounding and would still drift from the real output.

The test should pin down four things. Opening gives the default value, and that value is above 0. The label text matches. The Mosaic preview has zero differing pixels against the sampled full result. A value of 17 accepted with OK comes back on the next Activate. The existing check that the extremely thin 1 by 1000 picture produces no preview and no failure must keep holding, so the full-size path has to cope with an empty preview.